The portal's embedded browser keeps its cache and storage on disk under the user's cache folder. The saved user's sign-in address carries the password, so traces of it can be left there. Nothing the portal browser sees should reach the disk, and signing in on each start must keep working.

Today PortalView's constructor builds a named QWebEngineProfile called "miravesta". It points both the cache path and the persistent storage path at cacheFolder(), which is the generic cache location plus /miravesta/cache, and it creates that folder with mkpath. So the HTTP cache, cookies, local storage and visited links all land on disk. Because the saved user's sign-in URL includes the password, that is a problem. Every start signs the saved user in again, so the portal does not need anything to persist. I'll make the profile off the record by building it with the nameless, parent-only constructor, and ask for a memory HTTP cache with no persistent cookies.

Once nothing uses the folder, cacheFolder() has no purpose, so I'll remove it from the header and the source, along with the QDir and QStandardPaths includes. The header comment needs rewording too. The reader test that compared cacheFolder() against the temp home's path should check that Chromium1's page profile reports isOffTheRecord() instead. Other callers of cacheFolder() still need a look.